Several test files each build the same station picture setup by hand: a control store holding the mode list with CW chosen, a start frequency, and sometimes the login. The copies have already drifted apart. I want one shared setup that every test uses, with the frequency adjustable per test, so the tests all describe the same station.

Right now the CAT command test has its own Station struct. It fills a ControlStore with the seven modes, selects index 2 (CW), sets StartFreq to 14025.00, and builds a StationPicture on top. The station report test has a nearly identical Station struct at 14000.00 that also sets Callsign and Password. Next to it sits a Rig struct that sets only the frequency and adds a LinkState. These copies differ in small ways, and that makes it hard to tell on purpose from accident.

I'm moving the setup into a shared test-support header as one struct, PictureBench. It always sets the mode list, CW, callsign and password, and holds a LinkState. The frequency defaults to 14000.00 and can be overridden. Here I keep the name Station, which the tests here still use, by deriving it from the bench and passing "14025.00". Subclassing is simpler than an alias because of that constructor argument. The comment about 14025.00 kHz, CW, clarifier off still holds. The extra callsign, password and link should not change any CAT answers, but the command expectations still need a look to confirm that.